The directory window is only a placeholder today. Opening one gives an empty MDI child titled with the drive root, and nothing is read or listed. Users need a working directory window. It should open on a path, read the drive's tree down to that directory, and list its files with the mask. The "File Name:" box should tab and open files. It should follow font and colour settings. The Connect and Disconnect Net Drive menu commands should work.

Right now `DirWindow_Open` takes a directory specification and only produces an MDI child with an empty file list. It keeps its listing directory so the frame can treat it as a directory window. `DirWindow_FindForRoot` looks a window up by its drive root, and `DirWindow_FileList` returns the list. Nothing reads a tree or honours settings. I'm building the real window in the implementation file: its state, the tree listbox adapters, the listing and the layout. The header has to expose what other modules now call. `OpenDirWindow(path, isAbsolute)` reads the drive's tree down to the directory and returns null when the root can't be read. The bench opens it directly. `FindWindowFor` finds a child of a class by file path, or by drive root for directory windows, ignoring case. I'm keeping `DirWindow_Open` and `DirWindow_FindForRoot` declared for now so existing callers still build.

The control bar's edit subclass is shared, and it now forwards to `DirWindow_ComboEditProc` for any edit that isn't the find edit. That's simpler than a second subclass installer. The frame routes `IDM_CONNECT_NET` and `IDM_DISCONNECT_NET` to `DirWindow_ConnectNet`, using the system dialogs. `DirWindow_ApplyFont` has to re-list the files and re-lay out the window, because row heights and column widths change. `DirWindow_ApplyColors` rereads "DirTextColor" and "DirBackgndColor". Tests should check that opening a path lists the expected number of files and that clicking the size sort sets `kSortSize`. They should also check that an unreadable root returns null.